The accounts area only opens the debtors page at "/debiteurs". Staff also need pages for payment deadlines ("/echeanciers"), overpayments ("/trop-percus") and Wave deposits ("/depots-wave"). Today those paths lead nowhere, so the cash screens for schedules, overpaid amounts and mobile-money deposits cannot be reached from the workspace.

Today accountRoutes() returns a single route. Its "/debiteurs" factory builds a DebtorsView around a DebtorsModel, and that model gets the database and sync services from context.services. The views and models for payment schedules, overpayments and Wave deposits exist in cash, but no route builds them, so there is nothing to open them. I follow the same pattern for all three: one route entry per path, where the factory wraps a new model built from context.services.db() and context.services.sync() in its view. The debtors route already does it this way, so ownership and wiring stay consistent, and I avoid a separate registration mechanism. I also update the header comment so it lists all four paths.

The overpayment and Wave deposit models probably need their local-row link registrations. Those sit next to registerPaymentScheduleLocalRows in registerLocalRowLinks, and I have to add them there as well. The tests should open "/echeanciers" on seeded deadlines with a fixed clock on 14/12/2026 and check that the view is a PaymentScheduleView. They should pin the counter tiles, the filter labels, and the row contents. That includes the overdue date flag and the "+ Promesse" action on unpaid rows and its absence on paid ones. The other two paths need similar checks.